A bitmap whose header no longer matches its pixel rows loads today without any warning. For example, someone edits the width and leaves the image size and file length unchanged. The picture is drawn sheared, and nothing in the log says why. Such a file should still load and show its pixels exactly as the header now reads them. It should also be named once as damaged, with a sentence that gives both numbers that disagree. Whole files must stay silent. That includes files that leave out the last row's padding and newest-format files that keep a colour profile after the pixels.

Today the loader reads the header's width, height, bit count, compression and colour count, but it never reads the image size at offset 34. The only damage a picture can report comes from drawing: a row that runs out of data, run-length data that overruns, or a kind the game cannot draw. If the width of a 24-bit picture changes from 5 to 3, every row is still present, because the narrower rows need fewer bytes. The drawing succeeds, the rows come out sheared, and no damage is set. The header's image size and the file's length both still count the old rows, and that disagreement is the evidence I want to report.

I plan to read the image size into the header and to add one check that runs after drawing, and only when drawing set no damage of its own. That order matters. A picture whose height grew runs out of rows, and "the pixel data ends in row 3 of 3" is the better explanation there. The new check only has to look past the rows drawing already verified. I could instead reject such files up front, but the request is that they still load and show what was read, so a warning set after drawing fits better.

For uncompressed and bit-field pictures, the rows need rowStride times height bytes. An image size of 0 means "as the rows need". A nonzero size above that total is damage. A size below it is also damage, except that the last row's padding may be left out: a size down to the total minus that padding still holds every pixel. After that, the file may not be longer than the data offset plus the rows. A file that is too short is already caught during drawing.

There are two exceptions. A header of 124 bytes or more may carry an embedded or linked colour profile. It is marked 'MBED' or 'LINK' at header offset 56, and its offset and size at 112 and 116 count from the header's start. A profile may sit after the pixels, so I record where it ends and accept a file that runs up to that point. The second exception is RLE8 data, which has no length fixed by the rows. For it, the only check is that the file holds the data offset plus the image size the header gives. A longer file is not flagged, and neither is an image size of 0.

The messages should name both numbers, for example "the header gives 32 bytes of pixels, its rows need 24" or "the file is 86 bytes, its header and rows need 78". The run-length form says "run-length data" where the other form says "rows". Beyond the loader tests, a game-level check should edit a menu picture's width and expect the log to carry exactly one warning line for that file.

The unit test should cover several cases. The 5×2 file with its width changed to 3 should give the image-size message, and its top-left pixel should come from byte 12. Zeroing the image size should leave only the file-length message. Trimming the file to 78 bytes should leave it whole, and one extra byte should be flagged. A grown 8-bit height should still report the row it ends in. A 124-byte header with an embedded profile after the pixels should load clean. For the RLE case, an image size of 0 should pass, and an image size of 6 that the file cannot hold should be named while the drawn pixels stay as read.